The build tests for where the save dialog proposes the model, and for the report of a compiler that wrote no model file, check more than they need to. Every installed-copy case repeats the "a default output folder wins" check. The no-model report also tests "an old model left as it was", which the batch program's suite already treats as its own case of the same report. I want each behaviour pinned in one place, with no file-level helper that only one test uses, so the suite stays short and a failure points at one cause.

Right now the test that proposes the model loops over the installed-copy cases. In each pass it writes that case's marker and checks `Proposed()` against `c.proposed`. It then also writes `models/keep` and a `parkmarq.ini` naming `app_.Str() + "/models/"`, expects the proposal to be that folder plus `name`, and deletes the ini again before removing the marker. So the default-folder rule is asserted once per case, although it does not depend on which marker is present. Below that test sits a namespace-level `Lines(from, to)` helper, and only the "more than twenty lines" case uses it.

I'll pull the default-folder check out of the loop and run it once after every marker is gone. It still has to run inside an installed copy, so I write `uninstall.exe` first, which is probably one of the installed-copy markers, then `models/keep` and the ini, and check the proposal once. Deleting the ini afterwards no longer matters because the test ends there. The alternative is to keep the per-case check and only drop the cleanup, but that still repeats the same assertion, and a failure would show up once per case instead of once.

For the no-model report I drop the "an old model left as it was" case, since the batch program's tests own it. I'll note that in the file's header comment, together with the short report, so nobody adds it back here. The `Lines` helper goes. In its place the one test builds the expected text locally: "error 6" through "error 24", each on a new line, which with the 300-character line makes the last 20 lines. The expected box text stays the same, so the case still checks that the report keeps whole lines and counts the long line as one. The "nothing printed" case stays as it is.

What these tests should still pin down is this: each installed-copy marker yields its own proposal, a default output folder overrides all of them, and the report shows exactly the last 20 whole lines and then the log path. The other window and logic suites are being trimmed the same way, but nothing in this file depends on them.